Reads from a byte source currently report their outcome as a single signed 64-bit number. A positive value is a byte count, zero is the end, a special sentinel means an interrupted read, and any other negative value is a negated error number. That number may be an errno or a number produced by decodeError(). Writes to a sink return a bare int errno. Every caller has to decode this mix of signs and sentinels by hand, and error text comes from a separate lookup. Reads should return the size and the error as separate values, and errors should carry their own category and message. Callers and tests can then tell outcomes apart without arithmetic conventions.

Today DecodingSource::read returns std::int64_t. A positive result is the bytes produced, kInterrupted marks an interruption, and negative values are errors: either a negated errno passed up from the compressed source, or a negated decodeError() value built in fail() as -std::int64_t{decodeError(...)}. The decoder reports failure in a bare integer, step.error, which is negated on its way into finish(), and startMember() returns an int that gets the same treatment. finish() stores the number in endResult_, and read() returns endResult_ forever once ended_ is set. Two error namespaces share one integer, so a caller cannot tell an errno from a decode failure without knowing which numbers collide, and it has to remember every sign flip.

The ByteSource interface is moving to a result made of a size and a std::error_code (ReadResult), with interruption as its own recognisable error (interruptedError(), queried through interrupted()). I follow that here. read() returns {step.produced, {}} on output. An interrupted fill returns {0, interruptedError()}. The ended state returns {0, endError_}. finish() now takes a std::error_code, stores it in endError_, and returns {0, error}. A clean end is finish({}), which leaves endError_ unset instead of storing a zero count. fail() becomes finish(decodeError(compression_, failure)). decodeError() therefore has to yield a std::error_code whose category gives the texts the tests expect, such as "unsupported xz integrity check". The decoder's step.error and startMember() must likewise produce error codes, and the decoder interface probably needs a look to confirm that. I could keep the int64 and just add a richer lookup, but the point is to drop the sign convention altogether, so the negations go away rather than being moved somewhere else.

In fillInput(), the single integer turns into three checks on the ReadResult. Interrupted comes first, then a positive size, then a set error, and only after that is the input treated as ended. The order matters. An interrupted result also carries an error, so it must be tested before the generic error branch, or an interruption would wrongly end the stream as a failure. A source error still ends decoding after every byte that could already be decoded, as the existing comment says. The interruption in the betweenMembers_ path gets the same conversion.

Other code moves in step. The header changes its signatures and the endError_ member, and the doc comment no longer speaks of decodeError() numbers. FdSource::read wraps errno through lastSystemError(). FdSink::write returns std::error_code, with systemError(EIO) when a write makes no progress. PrefetchSource keeps a whole ReadResult as endResult_, uses interrupted() where it used to compare against kInterrupted, and stops its loop when read.size == 0, which is the old n <= 0 case.

The tests should pin down that each decodeError() value and systemError(EIO) is a true error code whose message() matches the existing reason texts, replacing readErrorText. The damage tests should compare the std::error_code reported for truncated, corrupt and trailing-garbage input per compression. A clean multi-member end must still report no error, and an interruption must stay distinct from the end of input.